If a layout file holds nothing but zeros, starting a game deals an empty board. One second later that board counts as cleared and won. With animation on, the redraw can even end the game while it is still on screen. Starting a game on such a layout should start nothing and say why in the status line. Any game already in progress should carry on unchanged, including its board and elapsed time.

Today BeginGame and TwoPlayers go straight to clearing the board buffer (BeginGame after turning off the pause captions), taking back the layout number and calling Deal. Nothing checks whether the layout has any places. An all-zero layout therefore yields zero tiles left. The timer tick then sees a finished board, sets BoardFinished and runs the win path, which can open help or a score entry. The fix belongs before any of that side-effect work. So I'll add one guard that checks Layout.Count(), shows a status text and returns true, and call it first in BeginGame and in TwoPlayers. Validating the layout file at load time would be an alternative, but both entry points still deal from whatever Layout holds, so guarding there covers every route. RandomSolitaireGame1Click and NewGame probably reach BeginGame; that still needs a look. I also need a status-text constant next to NoMoreMovesText.

The test should start a real game with animation on and advance the clock 30 s, then clear the layout. After that it tries every start routine. Each one should show the new text and leave the mode at solitaire, TilesLeft at 144, TilePlaces unchanged and ElapsedSeconds at 30. A further tick must not finish the board or open help.